Measuring a source's lossless (FLAC) audio rate decodes more sound than it needs to, so adding files feels slow. It should take less audio, both from short files read whole and from the windows spread over longer ones, and still give a usable figure.

Today the sampler takes 8 windows of 1 second each from a long file, or up to 16 seconds of a short one. I want 6 windows of 0.75 seconds and a whole-file limit of 6 seconds. Those rates should still say enough about the sound, and they probably cost far less decoding. The catch is in how `wanted` is computed. In the whole-file case it is `perWindow * WholeSeconds`, which only equals WholeSeconds of audio because a window is exactly one second long. Once the window is 0.75 s, that product would quietly read 4.5 s instead of 6.

So I will stop deriving that budget from the window size. The whole-file budget becomes `WholeSeconds * samples.rate` samples, and the spread case keeps adding `perWindow`. This keeps the two constants independent, so either can be tuned later. Whatever decides between spread and whole, probably the duration compared with WholeSeconds, still needs a look so it stays consistent. A test should pin down that a short file yields six seconds' worth of samples at its rate, not a window multiple.